When the notes file passed on the command line cannot be read or parsed, the viewer dies with an uncaught exception and a cryptic abort. It should instead print a clear error naming the file and the reason, then exit with a failure status.

In main, the result of the asynchronous read is pulled out with read.get() straight into a const zal::update_t. If the background read threw, get() rethrows that exception in main. Nothing catches it there, so the process terminates with no useful message. argv[1] is the path handed to the reader, so I can put it in the message. I'll wrap the get() call in a try that catches std::exception, write "path: what()" to stderr with fprintf, and return 1. This means update can no longer be const, because it has to be declared before the try and assigned inside it. I'm not wrapping the whole rest of main, since only the read failure is an expected user error.

Later failures, such as update.notes being empty before notes[0] is read, are left as they are. A test should point the program at a file that is missing or malformed and check that the exit status is 1 and stderr starts with the path.